Secondary forms and dialogs on the desktop act as unrelated windows today. A modal dialog or a form owned by another form can slip behind the window it belongs to. A form owned by a stay-on-top form can be covered by its owner. A borderless form is handled like a menu or hint, which is not a window the user manages. The native window can also open with an old caption. I want each shown form to stay above its owner, with the modal state passed to the desktop. Borderless forms should behave as ordinary windows, and the title should be current when the window appears.

The native window is created lazily in UpdateShowing, the first time a top-level control with a handle becomes visible. CreateNativeWindow takes its settings from the TCreateParams saved at handle creation. It names the window with params.Caption, which is probably stale when the text changed between CreateWnd and the first show, so I take text_ instead. It sets Popup for any WS_POPUP style. That lumps a borderless form in with menus, drop-down lists, hints and shadows. Only a WS_POPUP window that also has WS_EX_NOACTIVATE should be a popup. Nothing tells the backend which window a top-level window belongs to, so the desktop cannot keep a dialog over its form.

Each class decides its own owner, so I add a virtual NativeOwner that returns a window and a modal flag. It returns none by default, and the form class overrides it. I resolve the owner on every show, not once at creation, because an owner can be shown or hidden between shows, and a modal owner is only known when ShowModal runs. ApplyNativeOwner looks the handle up with FindControl. It ignores the window itself and accepts only an owner that already has a native window. It records the result in ownerWindow_ and passes the owner's INativeWindow, or null, to SetOwner. DestroyWnd clears ownerWindow_ when the native window goes, so the window reports no owner once its native window is gone.

OwnerWindow() feeds the window system's stacking. IsTopMostWindow follows the owner chain, bounded by the number of top levels in case of a cycle. BringToFront raises the owned windows along with their owner. A test should check several things. A modal form shown over the main form is owned by it and stays above it after BringToFront. A window owned by a WS_EX_TOPMOST form counts as top-most. A borderless form without WS_EX_NOACTIVATE is not a popup. The native caption matches text set before the first show. OwnerWindow() is 0 after the handle is destroyed.